The timing benchmark keeps its own private copy of a check-mark-only rule list. A console front end now needs the same windowless rule list, so this check-list behaviour should be shared library code that both can use. That way the benchmark measures exactly what the shipped code runs.

Right now the benchmark's anonymous namespace holds a local class, CountingList, that implements zc::CheckList. It keeps a vector of bools: Clear empties it, Append pushes an unchecked mark and ignores the caption, Count returns its size, and IsChecked and SetChecked index into it. Measure builds a rule library, creates this list and times zc::RefreshRuleList against it. The new console commands need to refresh and store rule switches without any window, so they need the same thing. A third copy in the console would drift from the benchmark's.

I'm moving the class into the list header next to CheckList as zc::MarksOnlyCheckList, with the vector made private. The benchmark then just swaps its local type for the shared one, and nothing it measures changes. The marks are still indexed by position with no bounds check, so callers have to stay within Count. A check worth keeping: after a refresh, Count equals the number of registered rules, and the marks match the "True" switches in Sum.zcd.